When root runs an installed copy of VexlorKit, for example one in /usr/bin, the program folder is writable, so the settings file is created beside the program. Every other user of that copy then reads that file but may not write to it. For root, an installed copy's folder should not receive a new settings file. Root's settings should go to the user configuration folder instead. A copy whose read-me sits beside it counts as portable and keeps its file beside the program. A settings file that already exists beside the program is still used.

Today ChooseSettingsFile picks the file beside the program when that file exists or when TakesNewFiles says the program folder allows new files. Otherwise it falls back to VexlorKit/VexlorKit.ini under XDG_CONFIG_HOME or ~/.config. TakesNewFiles uses faccessat with AT_EACCESS, so for root it succeeds in almost every folder, including /usr/bin. As a result root creates a settings file there, which every other user then reads and cannot write.

A flat rule for root to never write beside the program would break a portable copy that root unpacks and runs, so I need a way to tell an installed copy apart. The read-me gives me one. A portable copy has VexlorKit.txt beside it. An installed copy has it at a fixed relative place, such as ../share/vexlorkit/VexlorKit.txt. I plan to add a third parameter to ChooseSettingsFile for that relative path, defaulting to empty so other callers keep the present behaviour. main passes a build-time value, VEXLORKIT_INSTALLED_README, which probably still has to be defined in the build files. A private helper, InstalledCopy, is true only when the path is non-empty, no read-me sits beside the program, and the installed read-me exists. Only geteuid() == 0 together with an installed copy blocks creating the file beside the program. An existing file beside the program still wins, because it has already been chosen, and refusing it would silently split root's settings. The header comment needs a note explaining why.

The test can only run as root, so it skips otherwise. It builds usr/bin and usr/share/vexlorkit/VexlorKit.txt in a temporary root and points XDG_CONFIG_HOME into it. With that setup it checks that the configuration file is chosen and that makeFolder is set. Next it puts a read-me beside the program and expects the file beside it to be chosen. Finally it removes that read-me, creates VexlorKit.ini beside the program, and expects that file to be kept.